Every importer input (PLINK .bed, VCF/BCF, text and gzip files, the analysis-file mark check) opens files through a descriptor helper and then repeats its own fdopen-and-close-on-failure code. Each caller should instead get a ready stream, checked as a regular file, from one shared opener, so the cleanup is not scattered and duplicated.

Right now openBed calls openRegularForReading for a raw descriptor, runs fstat on it, and then wraps it with fdopen. Every failure path needs its own close(fd), and the same pattern shows up in the VCF source, openTextInput and startsWithMark. Having openRegularInput return an InputFile means ownership sits in one RAII object from the first moment. That removes the separate "cannot open" branch after fdopen, and a failed fstat no longer needs a manual close because bed_ already holds the stream. I keep the fstat, now done on fileno(bed_.get()), since the size is still needed for checking against the magic and the variant count.

The header changes its declaration, and every caller has to move to the new call. Where a consumer insists on owning a bare descriptor (hdopen, gzdopen), I dup the fd and release the stream. A dup that fails must give nullptr without closing -1. Tests should check that a FIFO, a directory and a missing path are each still refused with the problem text in the message, and that a regular .bed still reads correctly.